The game has no built-in guide. Pressing F1 does nothing, so players cannot look up how a round goes, the prize ladder, the lifelines, where the game keeps its files or how to add a question set. The menu's "?" should still open the about box, and that box should show which version the build is. It should also lead to the guide, by a link and by F1. The guide must not block the game, must show formatted text rather than its markup source, and must close with Escape or F1. The new-player greeting also misspells "Представьтесь".

Today the main window's "?" button is the only way into any help, and it opens the about box. Nothing answers F1, and the edition title probably does not say which build is running. I want F1 on the main window to open a separate guide window, while "?" keeps the about box. The guide should be non-modal, so the form stays enabled behind it. That way a player can read the ladder or lifeline rules mid-game. I keep the guide apart from the about box and do not grow that box into a long text. The about box stays short and links across. F1 from inside it opens the guide too, so both ways in behave alike.

The guide text is probably best kept as a markdown resource and rendered. The risk is that it shows as raw source with "###" headings visible. A test should assert that the shown text has none. It should also check that each section heading is present: how the game goes, the prize ladder, hints, this help, where the files live, and how to add a quiz set. Escape and F1 both need to close the guide. I check each one after reopening the window with ShowCentred, so one close does not hide a failure of the other. The edition title should come from a single version macro, KVIZARION_VERSION, so the test compares against "Zenitra version " plus that value instead of a literal.

The test then covers the about path: "?" shows the about box without the guide, helpLink opens the guide, and F1 on the about box opens it again. The windows bundle used by the fixture probably needs a help member next to about. While touching player-facing text, I also fix the greeting in PlayerDialog, which is missing its soft sign.